The serve command's source does too much in one place. It holds raw POSIX signal handling for Ctrl+C and raises the descriptor limit itself. Its single long runServe function also resolves the root, parses durations and prints the banner. The HTTP server and the terminal code have the same problem, each carrying its own signal, termios and rlimit code. The low-level OS handling should sit behind the project's os layer, and runServe should read as a short sequence of steps. Output, exit codes and Ctrl+C behaviour must stay exactly as they are now.

Right now the serve command carries its own InterruptWatcher. It blocks SIGINT with pthread_sigmask before any thread starts, then runs a watcher thread that loops on sigtimedwait with a 100ms tick. Only the first interrupt acts. After an interrupt the signal stays blocked so a second Ctrl+C cannot kill the process while it winds down. RaiseDescriptorLimit lifts the soft RLIMIT_NOFILE to the hard limit. That means the file pulls in pthread.h, signal.h, sys/resource.h, unistd.h, atomic, cerrno and thread for code that has nothing to do with serving a folder. The HTTP server has its own SigpipeBlocked, and the terminal code has its own EchoOff with termios and raw read loops. The same kind of OS plumbing is scattered across three places.

My plan is to move that plumbing into the os layer, which already owns file and interface helpers. The watcher becomes os::InterruptWatcher with the same semantics. The limit raise becomes os::RaiseDescriptorLimit in an os/descriptors header, and os/interrupt carries the watcher. The other files are moving the same way: the HTTP server uses os::BrokenPipeGuard and os::CurrentDescriptorUse, and the terminal code uses os::EchoOff::Begin and os::ReadInput. Once this file's own includes go, it keeps only algorithm, filesystem, string and vector from the standard library. I still need to check that the os::InterruptWatcher Start and destructor contract matches the removed class. The main points are the callback-taking Start and keeping SIGINT blocked after an interrupt. Where runServe calls Start, it should keep working unchanged.

With those gone, runServe is still long, so I split out three pieces that are plain computation with early returns. CheckedRoot wraps ServeRoot and the directory check. It prints "Error: ... is not a directory" and returns Status::Exit(1), and it prints the index.html note when that file is missing. TimingFrom parses api_delay with ParseDuration and poll with PollInterval into a Timing struct. Either field is zero when its flag is empty, and runServe unpacks it with a structured binding. PrintBanner takes the options plus a BannerFacts struct holding the bound ports, network addresses, env count, whether .env was shown, the watch flag, poll and api_delay. Passing a struct with designated initializers is clearer than a long positional list, and it keeps the banner free of any reference to the Preview object.

Ordering needs care. In the old code, the api_delay parse error returns before the watch computation, and the poll error after it. Both still happen before FindMachineAddresses and before the Preview starts, so an error still surfaces before any network work. The env_shown condition keeps the same test: env_refused is empty and stat of root/.env succeeds. It is now evaluated in the initializer rather than mid-print. That is harmless because nothing in between touches the file. The website_port fallback to options.port when the website could not bind stays in runServe and is passed through. The early return when MockPort is 0 still comes before any banner output.

PrintBanner must reproduce the text byte for byte. That covers the 40- and 50-dash rules, the Network lines built from website_port, the "Watch" line with its polling suffix only when poll is above zero, the API delay line echoing options.api_delay as typed, the QR code, and the final "Press Ctrl+C to stop" with flush. The network URLs are built inside the banner now, which is fine because only the banner and PrintQrCode used them.

For tests, I want a golden check of the full banner with watch, poll, spa, dev mode, api delay and qr toggled. I also want error paths for a non-directory root (exit 1 plus the message), a missing index.html note, and invalid --api-delay and --poll values returning their parse status. One test should confirm that a --port 0 run shows the bound port.